Muon decays draw the electron energy and angle from the Michel spectrum, but the sampler clips the spectrum wherever its weight goes above 1. High-energy, backward-going electrons are therefore under-produced. The sampled distribution should follow the full Michel shape everywhere.

DecayMichel draws x, k and a uniform on each try, and accepts when RandomUnit() <= weight, with weight x^2((3 - 2x) + k(1 - 2x)). That is rejection under a bound of 1. The weight is never negative on the domain, but it exceeds 1 in part of it. At x = 1 and k = -1 it reaches 2. Every point above 1 is accepted with certainty, so that region is flattened to 1 instead of keeping its true shape.

I will add a named constant, kMichelWeightMaximum, equal to 2, next to the other decay constants. Its comment will give the derivation, and the acceptance will compare kMichelWeightMaximum * RandomUnit() against the weight. Dividing the weight by 2 would work just as well. Scaling the uniform keeps the weight expression matching the documented formula. The three draws still happen in the same order on each try. Acceptance becomes rarer, though, so seeded event streams will shift. A test should histogram x near 1 with k near -1 and check it against the normalized spectrum.